On X11 every frame the program presents is copied into the window's own image. After the copy, Present also waits a full round trip to the server before it returns. This costs a copy and a blocking sync on every frame. We want the program to draw straight into the memory the window shows from where the screen format allows it, without stalling each step on the server.

Right now X11Window keeps a unique_ptr<ScreenImage>. It remakes the image whenever the presented size changes. It writes each merged damaged rectangle into the image and puts it, then calls XSync so the server has read the pictures before the next frame is drawn. That round trip and the per-frame Write are the cost. The interface now has LendBuffer, so I will implement it here. I hand out the ScreenImage's own pixels through a shared_ptr whose deleter captures the image and the connection. That keeps both alive for as long as the program holds the pixels, which is why image_ becomes a shared_ptr. When the image is not in program layout, I return nothing and let Present keep converting copies.

To drop XSync, I count puts with unreadPuts_ and use completion events. AwaitPresented waits until they have all arrived before the buffer may be reused, and IsCompletionFor filters them. Present needs to tell a lent-buffer image, which skips the Write, from a foreign image, which must never be written into the lent buffer and gets a fresh image instead. Only one completion is requested per present, on the last rectangle. A put the server refused would never complete, so the wait needs a bound. A test should check that presenting from the lent buffer is not counted as a copy, while presenting any other image is.